The loaded project type is named KonFile and lives under formats/, even though every CLI command and the main window see it only as the result of loading a project. Its name and place should say that. This clears up where project loading belongs, with no change to how commands behave.

Right now runExportScene includes formats/KonFile.h and holds the result of loadProjectFile(path) in a KonFile. It then passes that to printLoadNotes and reads project.lines. The same pattern repeats in the compile, run, vrml, instant, sun-path, irradiation, report and exchange commands and in editProjectFile; the list command reads project.lines without calling printLoadNotes, and TMainForm::projektLaden, which gets its result from openProject, reads converted and fromUtf8. Callers use only lines, converted and fromUtf8. Nothing ties them to the old file format, so the format name in the type is misleading.

I rename the type to LoadedProject and include project/ProjectFile.h at every caller. This is a plain rename, so the members have to keep their names: lines, converted and fromUtf8. printLoadNotes has to take a const LoadedProject& to match. Behaviour should not change. A build of every command, plus an existing load test that checks the converted note is still printed, should be enough to confirm it. Whether a compatibility alias for KonFile is needed still needs a look.